When a copy, move or delete of a synchronised item fails, the only thing reported is that it did not succeed. The user cannot tell whether the system failed (for example "No such file or directory"), or whether the transfer deliberately refused: the destination is read-only, was placed earlier in this run, changed since the comparison, or the user stopped it. The report should give a reason for each item that fails, so that people can decide whether to retry, fix permissions or compare again.

Right now `Copy`, `Move` and `Delete` on `TFileTransfer` return a plain bool, and `CopyItem` returns a `unique_ptr` to a `TCopiedFile`, with null meaning failure. The class comment even puts it as "False, without writing anything, when…". Every reason collapses into that one bit. Helpers like `ClearOfPlacedFiles` already tell apart an exact placed name from a look-alike, but they throw the difference away by returning false. So by the time the operations thread counts the item, there is nothing left to put in a report.

I'll have these methods return a `TTransferOutcome` from sys/Ttransferoutcome.h. It is either success, a `TRefusal` reason, or a system error that carries errno. Internal helpers return `TRefusal` or the outcome, so the cause is kept at the point where it is known. `CopyItem` can't return both an outcome and the copied file, so it takes a `TCopiedFile&` to fill and returns the outcome. A pair or a variant would also work, but an out-parameter keeps the callers simple.

The comment "False" becomes "Refused". Overrides in tests (`THookedTransfer`, `TDeletesNothing`) and `TransferFile` and `TOperationsThread` need the new signature. A call with neither copy nor delete now returns `Success()` instead of `true`. The errno has to be captured right after the failing call, before anything else can overwrite it. Folder opens that fail with ELOOP or EXDEV count as a linked-folder refusal, not a system error. A failed look at the destination is reported as stopped-by-user when stop was requested, and as destination-changed otherwise. Tests should pin down the per-item reason lines: an empty reason for successes, and "No such file or directory" for a missing source.